An incremental analyzer re-runs regex matches after every edit, but it cannot tell which matches an edit might have changed. The matcher only reports whether a match succeeded and how long it was, not how far into the text it looked. We want each match to report the furthest position it examined, including whether it tested the end of the text. A match whose edits all lie beyond that point can then be kept without re-running it. This should hold for the 8-bit and UTF-16 entry points.

Right now the regex class records only FLastMatch. A match can read far past its final length, through a greedy run that stops at a non-matching character, a lookahead, a "\b" or "$" test, or a backreference comparison. So the length is not a safe bound for invalidation. I'll add an int FLastReach with an accessor beside LastMatch. It holds the highest 1-based position read, Len + 1 when the end of the text was tested, and 0 when nothing was read, as with an invalid expression. I'll set it on ERegExprMatchError too. I'm allowing it to overshoot by one position but never to fall short, because being conservative only costs an extra re-match.

I'll track it in the text policies rather than trying to infer it from the nodes afterward. Fwd gets a FwdExtent, since a multibyte lead byte peeks at the next byte. RefFwd reports what Same compared, and a case-sensitive compare stops at the first difference. In a backward match a look-around body runs forward, so it can reach past pos. Tests should pin down greedy, lazy and bounded quantifiers, the start filter, anchors, lookarounds, backreferences, a lone Shift-JIS lead byte, and the error path, with the table cases checked on both the byte and the wide entries.